A file-picture cell keeps a raw pointer to the caller's picture. If the caller deletes that picture while the cell still exists, the grid goes on measuring and drawing through a dangling pointer. Like a deleted painter object, a deleted file picture should make its cell read as empty. Measuring, painting and any other payload access should then skip it instead of touching freed memory.

Right now only the interfaced-cell path watches lifetimes. SetInterfacedCell takes the object together with a weak_ptr, sets m_watched when the object is non-null, and CellBitmap returns null once that weak_ptr expires. File pictures are also caller-owned, yet nothing watches them. GetPictureSize also reads FCellBitmap directly, so even a watched payload would not be seen as gone there. Giving every setter its own lifetime parameter does not scale. Instead I'm splitting the watching into a separate watchPayload(weak_ptr) call. The caller makes it right after any setter that stores a caller-owned payload. SetInterfacedCell now just stores the object and clears m_watched, so a fresh setter never inherits an old watch. Each call site that needs watching, the painter path and the file-picture path, has to call watchPayload afterwards. The file-picture setter probably needs the same reset, which still needs a look. GetPictureSize should go through CellBitmap(). On the lifetime side, TInterfacedPersistent moves to a shared TLifetime helper so file pictures can expose the same kind of token. The hand-written copy constructor and copy assignment go away, so TLifetime itself has to keep a copy's lifetime separate from the original's. That is worth confirming.

Tests should cover a few cases. Delete a file picture while its cell exists, and GetPictureSize should return (0, 0) and painting should skip the cell. The same check should hold for a deleted painter. A reused TCellGraphic should not stay watched after a plain setter. A copied TInterfacedPersistent should outlive the deletion of its source.